Asking for the next free serial number is slow on large databanks. Each call reads the file's signature several times, and when the answer is not cached it splits every line of the content, even though only the lines of one list matter. In a databank with many entries and many lists, this cost is paid on every new record. I want the next free number found faster, giving exactly the same answers as now: the same keys, case rules, leading spaces, line ends and removal of a trailing empty entry, and the same caching behaviour.

Right now `NextSerial` takes the file's signature to look up `serialCache`, then takes it again as `counted` through `SignatureOrNone`. On a miss, `FirstFreeFrom` asks `Platform::Current().Signature` a third time before it fetches the content from `Store::KeptContent`. The count then runs `ForEachEntryLine` over the whole content and calls the lambda for every line. The lambda trims the key, throws out anything that does not start with the prefix or whose number is malformed, and marks each number `Held` or `Empty` on its first sighting. On a big file, nearly all of that work is spent on lines that can never belong to the list.

The signature part is easy. `counted` is already the one that matters, since the comment says it is taken before the count so that a concurrent change leaves an entry that never answers. So I use it for the cache lookup as well and pass it into `FirstFreeFrom` through a new optional pointer parameter. The pointer is null when `counted.length` is negative, which I take to be the "none" that `SignatureOrNone` gives. In that case `FirstFreeFrom` tries for a signature itself and returns `first` if it gets none, just as it does today. The cache lookup is skipped in the no-signature case too. The logging path is unchanged because it still queries one number at a time.

For the scan, I could make `ForEachEntryLine` cheaper, but the real saving is to stop visiting most lines at all. A query finds a key by searching for its text caselessly and then checking that only spaces stand between that spot and the start of a line. I do the same here. `Text::CaselessKey` finds each occurrence of the prefix. I walk back over spaces and keep the hit only if a line begins there. Then I cut the line at the next CR or the end of the content, split it at the first `=`, and hand both parts to the existing lambda, which now has a name. Hits in values, or in the middle of other keys, fail the line-begin test.

To decide where a line begins, I want the exact rule `KeyMatcher` already uses: a line starts at offset zero, after a lone CR, or after CR LF, and an LF after a CR belongs to that line end. Instead of copying it, I move `BeginsLine` out of `KeyMatcher` into the `Store` namespace as an inline function, and `KeyMatcher` calls `Store::BeginsLine`.

Some edge cases need care. An empty prefix matches everywhere, so in that case I keep the full `ForEachEntryLine` pass. Prefixes containing `=` or CR are still rejected before the count. Hits come in content order, so the first line of each number still decides, as before. Overlapping hits, as with "K" inside "KK1", cannot mark a line twice, because the later hit does not begin a line. Lines with no `=` are skipped. The lambda's own checks, such as the leading-zero and 18-digit limits, stay where they are.

The tests should show that the search gives the same numbers as a full line split. They should cover keys with leading spaces, CR LF and lone-CR line ends, the prefix text appearing inside values and inside longer keys, keys differing only in case, a duplicate number where the first line wins, and an empty entry at the stopping point being removed. They should also cover a missing file, which returns `first` and stores no cache hit, and a cache hit immediately after a count on an unchanged file.